Some configuration sections read measurement data, but a successful read from the window only shows its result box. The main measurement log line that the window otherwise writes is never added for these reads. Such reads should append that log line before their box appears, so the log stays complete. The command line, which keeps no such log, should be unaffected.

The header's owner-installed callbacks today are changed, stopPolling and linkChanged. stopPolling is the model: a row flag (stopsPolling) makes the operation call a callback that the window fills in and the command line leaves empty. I want the same shape for logging. A new row flag, logsMeasurement, goes in SectionButtons. A new std::function, logMeasurement, goes on ConfigPages, and AppCore wires it to measure_.appendLogLine(). I keep the page model free of any reference to the measurement code, the same way stopPolling does. The header comment listing the owner's callbacks also needs to name the new one.

On timing: it has to run after success and before the box. The success path probably already ends in op.show, so in readOperation I wrap op.show to call the original show first and then logMeasurement when it is set. That way a failed read never logs. Whether show really runs before the box, and only on success, still needs a check. A test should pin three things: a flagged read that succeeds calls logMeasurement exactly once, a failure calls it zero times, and an unflagged row never calls it.